Settings-style form rows that pair a short title with a control, such as a switch or picker, have no single helper. Each caller builds its own label, and controls can be left with no accessible name. Separately, short fact values (label–value rows) can wrap onto several lines when they should sit on one line beside their label.

Right now `row` takes any label widget and any content widget, so every caller makes its own QLabel for a plain title. Nothing connects that title to the control, which means a switch or text field can end up with no accessible name for screen readers. I want one helper that builds a plain-text label, sets the title as the control's accessible name, and then hands both to `row`. It should only set the name when `accessibleName()` is empty, so a name the caller chose on purpose is kept. The header needs a declaration with a comment. Pages like settings or virtual displays can then use it, though I still need to check each call site.

`fact` builds its value through `selectableText`, which probably turns word wrap on for longer text. In a fact row that makes a short value break onto several lines. I'll turn wrapping off after the label is created so the value stays on one line, right-aligned. A test should check that a control built with the helper reports the title as its accessible name, that an existing name is left alone, and that the fact value label does not word-wrap.